A single bean call that builds ledger and register statements for a budget goes back to the database far more than it needs to. It re-reads the register row and the recorded workloads of a line again and again. It also emits a register-copy update even when every stored item already holds the register's units and categories. The call should read each of these once, and emit the update only when some row actually differs.

Right now `registerFields` queries b_djb every time it is called. Both `evaluate` and `applyWorkloads` clear `recorded_` unconditionally. And `ledgerStatements` reads a line's inputs without keeping them, so the next lookup for the same line goes back to the database. On top of that, `registerUpdate` returns the copy statement whenever a register row exists, so we write to every item of the budget even when nothing would change. The comment on `recorded_` says a line is read while it has none, but the clears mean it is effectively re-read on each evaluation.

I'll move the work of `evaluate` into a new `evaluateLine`. `evaluate` will compare `workflow.recordingWrites()` before and after the call and clear `recorded_` only when the workflow actually stored something. I prefer this to clearing always or never, because the workflow writes immediately, and stale inputs would produce wrong ledger statements. `ledgerStatements` will store what it reads into `recorded_`. The register row gets cached in `registers_`, keyed by year and name joined with a unit separator, on the assumption that a bean call doesn't change the register mid-way. A new `rowsDiffer` check, cached per budget in `differing_`, gates `registerUpdate`. Items whose sums the database computes probably need care in that comparison. Tests should check that a budget whose items already match produces no update, that a differing item still produces one, that no register row still yields none, and that inputs are re-read after the workflow writes but not otherwise.